The end-to-end tests for the tray repeat the same two steps again and again. Nearly every test ends by terminating the tray and then checking that it exits within ten seconds. Several tests also begin by signing in and then starting the tray. This copy-paste makes the tests harder to read, and a change in how a tray should be stopped would have to be made in many places. I want both steps to exist once, in the shared test fixture, and every test to use them. What each test checks must stay the same.

Right now each test in this file ends a tray by calling tray->terminate() and then QVERIFY(tray->waitForFinished(10000)). That comes to about a dozen copies. One of them sits in the middle of a test: the signed-out case stops the tray, checks the journal and the upload counts, and later starts a new tray. Several tests also start with QVERIFY(demo.signIn(googleBrowser)), then call demo.startTray() and check the result with QVERIFY(tray). Both patterns are really fixture behaviour that has leaked into the test bodies. The ten-second limit in particular is a fixture policy. It should not be a number each test has to remember.

I'll put two helpers on Demo. The first is a static stop(QProcess&). It calls terminate, waits up to 10000 ms, and returns whether the process finished. Returning a bool instead of asserting inside means the QVERIFY stays at the call site. A failure then points at the test line. QVERIFY also cannot be used inside a non-void helper anyway, because on failure it does a bare return. It is static because a tray can outlive the instant it is stopped, and the helper does not need any Demo state. The second helper is signInAndStartTray(browserScript). It returns startTray() if signIn succeeds and nullptr if it fails. The existing QVERIFY(tray) that follows then covers both failures.

That merge does weaken one thing, and I accept it. Today a failed sign-in is reported by its own QVERIFY. Afterwards it looks the same as a tray that did not start. The tests probably care only that they have a running tray. The sign-in's own output is presumably logged by signIn either way, which I should check. I'll use the merged helper only where sign-in and tray start sit right next to each other with nothing in between. Tests that sign in with a different browser script, or do work between the two steps, keep the separate calls. I won't try to fold every setup into one helper.

For stop, the call in the middle of the signed-out test has to keep its place. The journal and byte-count checks after it depend on the tray being gone, and stop still waits for the exit before returning. The tray is also passed by reference through *tray. Each place I change already has a QVERIFY(tray), or a known running tray, before the stop, so the dereference is no worse than the old tray->terminate(). The test where a tray is killed and then restarted reassigns tray with startTray() and checks it. Only the merged sign-in at its start and the final stop change there. The kill itself is not a graceful terminate, so it stays as it is.

Other test files in the project probably repeat the same terminate-and-wait pair. They could move to Demo::stop later, but that is not needed here. The helpers' comments should say what they mean. stop ends a tray the way the end of a session would and reports whether it went. The combined helper signs in as signIn does and then starts the tray.

No new test is needed, because this is a test-only refactor. The check is that the whole suite behaves as before. Every test that used to verify a clean exit within ten seconds still does so through stop. The signed-out test still sees the tray gone before it reads the journal. A failed sign-in still fails the test at the QVERIFY(tray) that follows.